Several dialogs each carry their own private helper for making a plain command button: a QPushButton with an object name, a caption and auto-default turned off. The copies are nearly identical but differ slightly (one takes a parent, others don't), so any change to how these buttons behave has to be made in several places and can drift. I want one shared way to build such buttons, used by the daily Orvia form, the dish-group frame and the network-database dialog, keeping each button's name, caption, parent and behaviour exactly as they are today.

Today the daily Orvia form defines a file-local `button(name, caption, parent)` that creates a QPushButton under the given parent, sets its object name and calls `setAutoDefault(false)`. The dish-group frame has `bottoneFrame(name, text)` and the network dialog has `button(name, caption)`, both doing the same thing without a parent. Each dialog leans on these for every command button: Command1, 3, 4, 6, 12 and 13 in the Orvia form, Command3 and 4 in the group frame, Command1 to 4 in the network dialog. The print button helper in the Orvia form also builds on the local `button` before adding an icon and tooltip.

The need is plain duplication. Turning auto-default off matters because these dialogs hold editable combos and text fields, and a button that becomes default on focus can fire when the user presses Enter in a field. That rule is currently repeated in three places, and a fourth dialog would probably copy it again. If we ever want every command button to gain another trait, we would have to find every copy.

I will put a single helper in the widgets namespace, in its own header next to DataCombo and the other shared widgets, and have each dialog include it. The parent argument should be optional and default to null, so the Orvia form can keep passing `area`, `m_frame3` or `frame` while the other two keep creating parentless buttons that their layouts adopt. I considered keeping the local helpers as thin forwards, but that keeps the names scattered for no gain; replacing the calls directly is clearer. I also leave `printButton` as a local helper, only switching it to the shared one, since the save icon and "stampa Orvia giornaliera" tooltip are specific to that form.

Edge cases: `printButton` calls `parent->style()`, so it still needs a non-null parent; the shared helper must therefore really attach the parent it is given, not ignore it. For parentless buttons, ownership still passes to the layout once they are added, as before. Object names must stay identical, since other code probably looks buttons up or connects by name, and captions passed as empty `{}` (Command6, Command12, Command13 and the print button) must stay empty rather than getting a default text.

Beyond these three files, the new header needs its implementation wired into the build if it is not header-only, and other dialogs probably have their own copies of the same helper; those still need a look and can be moved over in the same way. The widgets namespace is already used for `wrappedLabel` and DataCombo, so placing the helper there fits.

A test should create a button through the shared helper with and without a parent and check that the object name and text are exactly what was passed, that `autoDefault()` is false, and that `parent()` equals the given widget or is null. A light check on one dialog, for instance that Command1 in the Orvia form is found by object name and is not auto-default, would confirm the call sites kept their behaviour.